When a row of the DownloadParamsDialog parameterized test fails, gtest reports it only by index (Rows/DownloadParamsDialog.AcceptsByTheStoredSixteenBits/4, and so on). This gives no clue which case broke, such as the negative timeout or the thread count that wraps. Each row should carry a readable name that says what it checks, so that failures and filters can be understood at a glance.

Right now ParamsRow holds only threads, timeout and accepted. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the six cases 0 to 5. Two of the rows lean on wrap-around to sixteen bits: -1 is stored as 65535, and 65537 is stored as 1. Those are the cases most likely to break, and they are the hardest to spot by number. I could build names from the numbers, but a minus sign is not allowed in a gtest name. A numeric name also wouldn't say why the row matters.

I'll add a const char* label to ParamsRow and pass a lambda that returns std::string(row.param.label). Examples are "NegativeTimeoutStoredAsMax" and "ThreadsWrapToOne". The same pattern goes into the other row-driven suites, such as RepairClamps, SettingsSet and CharsetCodes, so naming stays the same everywhere. Gtest needs every label to be unique within the instantiation and made only of letters, digits and underscores. Reusing "ThreadsAboveFifteen" and "NoThreads" across different suites is fine, because names only need to be unique within one suite. The test body and the expected results stay as they are, so only the reported names change.